Wakeloom keeps its notification store, its log and the counter of handles it has issued in places shared by the whole machine: the common application data folder and the local-machine registry hive. An ordinary user usually can't write there. Saves then fail silently, and a new handle can repeat one already in use. Everything should live in the user's own data location instead. Data and handles from an earlier machine-wide install must still be honoured, so that no handle is issued twice. A failure to record the handle counter should be reported rather than ignored.

Right now NotificationFilePath builds every notification file from SHGetFolderPathW with CSIDL_COMMON_APPDATA plus a "Wakeloom" subfolder. IssuedHandles reads a DWORD named NextHandle from a key under HKEY_LOCAL_MACHINE, and NoteIssuedHandles creates that key and writes the value. If RegCreateKeyExW fails, NoteIssuedHandles simply returns, and its void signature means no caller can ever learn the counter was not saved. The settings code has the same dependence on HKEY_LOCAL_MACHINE. For a user without write access to the machine hive, nothing persists and nothing complains.

The cause is the choice of machine-wide locations, not any single call. So I want one answer to "where does this device's data live", and the device store now offers DeviceDataFolder and DeviceDataRoot for that. NotificationFilePath becomes the data folder joined with the name. The handle counter moves to DEVICE_HANDLES_KEY and DEVICE_HANDLES_VALUE under DeviceDataRoot(), which the tests suggest is probably the current user's hive. I could keep the old ISSUED_KEY defines and only swap the root. Putting the names beside the root, though, keeps every caller agreeing on them.

The subtle part is uniqueness of handles. An earlier install counted in HKEY_LOCAL_MACHINE, and its store may have been copied into the user's, so handles it issued can already sit in the user's alarms. Reading only the user's counter could hand one of them out again. IssuedHandles therefore takes the larger of the user's and the machine's values. That read needs no write access to the machine hive, and a missing key on either side counts as zero. RegGetValueW with RRF_RT_REG_DWORD keeps the old rule that a value of the wrong type is ignored, and it replaces the open/query/close sequence. The write becomes a single RegSetKeyValueW, which creates the key as needed.

NoteIssuedHandles now returns the LONG from that call, and that changes what callers need to do. The comment says the counter is written before the handle is returned. So whoever calls it probably has to decide what happens on failure: log it, or refuse to issue the handle. I still need to check each call site and the declaration in the header. The shlobj include and the old defines go away. The scheduler's run-key registration and the settings saves are moving to logged or returned errors in the same spirit.

Tests should pin down several cases. The next handle must exceed the machine-hive counter when the user's is lower, and exceed the user's when the machine's is absent. A value of the wrong type must read as zero. Notification files must resolve under the user's data folder. When the user's key is made unwritable, for instance through an access list like the one the new test helper sets, NoteIssuedHandles must return an error instead of succeeding quietly. The reset helper now clears the user's tree as well as the earlier install's, so tests start clean.